In the benchmark's wmain, the boolean expression that opens GAL.csv, writes the entries and commits the file is wrapped in a way that is hard to scan and does not match how we lay out long conditions. Reformat it for readability while keeping its behaviour exactly the same.

Right now `written` is set from a chain of three conditions: `file.Open(folder.File(L"GAL.csv"))`, then `WriteEntries(file.Handle(), store, options, nullptr).outcome == WriteOutcome::Written`, then `file.Commit()`. The first condition sits on the declaration line and the next two are pushed far right to line up under it. The middle condition is long, so the statement runs wide and the three steps are hard to tell apart.

I will break the line after the `=` and put each condition on its own line at one indent, each line but the last ending with `&&`. The left-to-right short-circuit order stays as it is: a failed Open skips the write, and a failed write skips Commit. This is whitespace only, so `csv` timing and the printf output stay the same and nothing else needs updating. No new test is needed. A plain build and a benchmark run that still produces the CSV are enough to confirm it.